A persona can end up greeting the player with a line that doesn't suit the moment. With no greeting it has nothing to open with. When its errand brief opens on a "complete" command, the plain greeting is wrong and a dedicated visit greeting is needed. I want a single yes/no answer to "does this persona have a greeting that fits", so the opening line can be validated before use.

A Persona already carries a plain `greeting` and an `errand_brief` with `opening_commands` and a `visit_greeting`. As far as I know, nothing decides whether these fit together. Callers probably read `greeting` directly, so an empty greeting, or a persona whose errand opens by completing something, slips through. I'll add a predicate on Persona rather than repeat the check at each call site. That keeps the rule in one place beside the fields it reads. I still need to check which callers should use it.

The rule I'm pinning down has four steps. A default persona with no greeting does not fit. A non-empty greeting fits. Once `opening_commands` holds "complete", the plain greeting alone no longer fits. Setting `visit_greeting` makes it fit again. Other opening commands aren't covered here, and I'll leave them alone. The test walks one Persona through those four states in order, so each field's effect is checked on its own.